The press test for catalog entry 510 only checks a hand-read point, the circle's top at x = −1/2. Nothing confirms that the parametric curve with coefficients (1, −1, 1, 1, −1, 1) is drawn where it belongs. Entry 510 should also be checked at exactly computed points on that curve, in its expected colour.

The row for "510" in the ClassicalCurves press table probes one spot, ink at (−0.5, 0.5), with the tolerance pair "0.9,-1.4". That spot was read off by hand. It shows that something is inked near the circle's top, but it would still pass if the traced curve were shifted or drawn with the wrong coefficients. The curve is x = (1 − cos t) cos t, y = (1 − cos t) sin t. At t = ±2 it passes through (−0.5893, ±1.2877). I want rgb probes at both points expecting 0,255,255. Using both signs of t also checks that the curve is symmetric about the x-axis.

I keep the existing ink probe and join the new probes to it with ";;" in the spec and expected fields, and with ";" in the note field. This keeps one row per figure rather than adding separate rows, as the 507 rows do. Before relying on it, I need to confirm the table reader splits ";;" and pairs each probe with the expected value at the same position. I also record the derivation in the note ("py: …") so the numbers can be recomputed.